The self-updater decides whether to update from the digest of the launcher file, but that file cannot be swapped out like the clock, downloads or message box can. The digest should come from the running launcher's own executable, and tests should be able to point it at a file of their choosing.

UpdateEnvironment already bundles everything the updater needs from outside: the UTC clock and sleeps, the download service, the system version, the warning box and requestExit. Tests replace it so they can drive whole update cycles. The launcher file that gets hashed is probably still reached outside this object, so a test cannot supply its own file. I add a virtual on the environment rather than a free function or an extra parameter, because that matches the existing pattern and lets one replaceable object cover it. The real version returns platform::executablePath(), which makes the source platform/instance.h.

The updater's digest code still has to call updateEnvironment()->launcherPath() in place of whatever it uses now. I also need to check what executablePath yields when it cannot resolve the path. A test should install a fake environment that returns a temporary file. A matching digest should mean no update, and a mismatch should start one.